The sea map's screen sprite bank is built only inside the demo file writer, and the charts painted from the demo islands and the towns are reachable only by writing everything to disk. Benchmarks and tests that set up the sea map in memory need the same bank bytes directly. They should get them without writing files or copying the bank-building code.

Today ScreenBank sits in the anonymous namespace. It gathers the entries (the "chart" and "chartzoom" charts painted by Chart at the map's chart and zoomed sizes, then solid Frames for the rest, ending with an 800 by 600 "backdrop"). It hands them to Sprite_WriteBank01. The only caller is DemoSeamap_WriteFiles, which writes the result to kMapBankPath next to the layout, animation, font and sound files. Other code now builds the sea map directly. The map windows no longer take their draw routines through gMapChartDraw and gMapGaugeDraw, and the panel test opens gPanelWindow itself. That code probably wants a real bank in memory, just as it already calls DemoSeamap_Layout.

I am giving ScreenBank external linkage as DemoSeamap_ScreenBank and declaring it in the header beside DemoSeamap_Layout, with a comment naming "gfx/ms2/ms2.spb". I am not moving Chart or Frames out of the anonymous namespace; only the whole bank needs to be public. So I close the namespace before the function and reopen it for the animation helpers that follow. The behaviour of DemoSeamap_WriteFiles does not change, only the name it calls. A test should check that DemoSeamap_ScreenBank returns the same bytes that DemoSeamap_WriteFiles writes to kMapBankPath.